Changing how a line looks does not reach the scene today. That covers its colour, whether it uses per-vertex colours, and its stipple pattern. The same holds for a sphere's or disk's diffuse colour, a plane's texture, and an object's least scale. The view keeps showing the old look until something else forces a redraw. Each of these changes should be noticed, and setting a value it already holds should cost nothing.

At present `Lines::setColor`, `setUseVertexColors` and `setStipple` only store the new value and notify nobody. `setWidth` calls `geometryChanged()` every time, even when the width has not changed. The object header exposes only `geometryChanged()`, and that reports through `Scene::objectChanged`. I could route colour and stipple changes through it too, but picking does not depend on colour or pattern, so that would probably make the scene redo geometry or picking work for nothing. Instead I will add a separate `appearanceChanged()` on `Object` that calls `Scene::appearanceChanged(*this)`. I will also document in the header when to use each one.

Every setter returns early when the value is unchanged, so repeated calls do not flood the scene. The same rule applies to `setWidth`, to `Sphere`/`Disk::setDiffuse` and to `setLeastScale`, which moves from the header into the source file. `Plane::loadTexture` always notifies, because a texture has no cheap equality test. `Scene::appearanceChanged` probably needs to be declared and implemented. For tests, each setter with a new value should produce exactly one appearance notification and no geometry notification, and setting an equal value should produce none.